The timed window run can only show the software renderer as individual GL points, drawn on one thread. I want window timings that also cover presenting the software frame as a single image, and that honour the thread count from the options. That way the points-versus-image cost and the effect of threading can be compared against the OpenGL path.

Right now shootInWindow takes a bool useOpenGL. On the software side it always draws through a GlPointSink, so every covered pixel goes out as a GL point. The thread count in the options has no effect on this path. The window benchmark therefore measures only one presentation. To compare points with a single image upload, the caller has to say which software presentation it wants. A second bool would allow meaningless combinations, so I am replacing the flag with a three-way WindowPath: opengl, softwarePoints and softwareImage. Inside, I build a SoftwareWindow from o.threads and from Presentation::image or Presentation::points, and I pass it to drawFrame where the point sink used to go. scene.useOpenGL is still derived from the path.

Every caller has to move to the new signature. run() now shoots both software paths and checks each one against the software picture with its own wording. Its reports gain a threads field and a glImage field. The viewer and the ramp display also hold a SoftwareWindow now. One test should pin that both software presentations reproduce the software picture, and that neither changes the OpenGL path. Each shot is still timed up to glFinish.